Several lines in the UTF-8 to Windows-1250 conversion code and its tests run past the project's line-length limit. This makes them hard to read and shows up as noise whenever the formatter runs. The lines should be reflowed to the configured formatting style without any change in behaviour. This includes the long chained ternary in the code-point decoder, the `Utf8Literal` constructor, the `ShortString` constructor and a long test expectation.

In `NextCodePoint`, the lead-byte classification is one nested conditional on a single long line. It maps `b0` to 0, 1, 2 or 3 extra bytes, or -1 for an invalid lead. The `Utf8Literal` constructor signature and its NOLINT comment also share one overlong line. Neither does anything wrong; they simply don't match what the formatter produces. I am applying the formatter's layout rather than hand-editing. For the ternary that means one condition per line, with the `?` arms aligned and the final `: -1` set under them, which also makes the byte-class table easier to scan. For the constructor, the parameter moves to its own line and the NOLINT comment stays attached to that line.

Nothing semantic changes. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the `i + extra >= n` bound and the 0xFFFFFFFF error return stay as they are. The same pass touches the `ShortString` string_view constructor, which becomes a multi-line body with its NOLINT comment following the closing brace. It also touches the Win1250 test literal, whose adjacent string pieces are split across lines. Splitting at the existing concatenation point keeps `\xF8` from absorbing the following "en". Since this is formatting only, the existing compile-time and runtime tests just need to keep passing.